There is no way to find out whether a book source builds cleanly without actually producing a book. A build always writes its temporary text, sidebar and footnote files next to the source and then writes the output book, so a "does this book pass?" run leaves files behind or overwrites an existing book. I want a check-only build that runs every stage and prints every error and warning exactly as a real build would. It should change nothing beside the source and never touch an output path. Authors and CI jobs need this to validate sources safely.

Right now `buildBook` rejects a null source or output and hands both to `runBuild`. `runBuild` works out the temporary paths itself with `tempPathsFor(sourcePath)`, so the temporaries always sit beside the source. `checkFiles` then compares the output path against those three temp paths and probes whether the output already exists. There is no point where a build can be pointed somewhere else. Where the files land is baked into `runBuild`.

The smallest honest fix is to stop `runBuild` from choosing the temp location. I'll make `TempPaths` a parameter. The normal path in `buildBook` passes `tempPathsFor(source->fullPath())`, so its behaviour stays the same. A check passes paths inside a private folder. I considered threading a "don't write" flag through the writer and the temp-file stages instead, or pointing the output at something like a null device. Both would stop the stages from really running. A writer or temp-file failure would then go unreported, and reporting every message is the whole point of a check. Running the real pipeline against throwaway locations keeps the diagnostics identical.

For the throwaway location I'll add a small RAII `ScratchFolder`. It calls `mkdtemp` on a `quillery-check-XXXXXX` pattern under `TMPDIR`, falling back to `/tmp` when the variable is unset or empty. Its destructor runs `std::filesystem::remove_all` with an ignored error code. Removal then happens however `runBuild` returns, including on an exception unwinding through it. `checkBuild` builds the temp base as the scratch path plus the source's file name, which probably keeps any naming derived from it looking the same. It writes the book to `book.tdb` inside the scratch folder. If `mkdtemp` fails, I report "Could not create a scratch folder to check the book in." and return Failed rather than quietly falling back to the source directory.

Edge cases. In check mode `output` may be null, so the null test in `buildBook` has to cover only the source first. It checks `output` only on the non-check branch. The scratch folder is fresh, so `checkFiles`'s existing-output probe sees nothing and the temp-path collision test still behaves. The header gets a `BuildSettings` struct with `checkOnly`, defaulted to `{}` in the declaration, so existing callers compile unchanged. The command-line driver must not compute a default output path when checking. Since it treats the result of the build as the build's result, the driver's handling of warnings-as-errors probably needs a look too. It should not try to delete an output that a check never wrote. While here I'll also wrap a few over-long lines.

Tests should pin down several things. A check run on a good source returns Ok and leaves the source directory's listing unchanged: no temp files and no book. A check on a failing source reports the same messages as a normal build and returns Failed. Passing a null output with `checkOnly` set works, while a null source still fails. The scratch folder is gone afterwards, and it is created under `TMPDIR` when that variable is set. A normal build with default settings still writes its temporaries beside the source and its book to the given output.